The start-up readers for the command line and the configuration file's session lines take the whole door aggregate today. So they cannot run, or be tested, without a full door. It also hides which part of the door each reader touches. The readers should work on only the record they fill. The session files could then be read without a display, log or connection attached, and tests would state plainly what is being set.

At present ReadCommandLine takes a DoorParts and writes only the start-up values: IrqNumber, StandardIoLine and CommandTail. ReadSessionConfigLines also takes a DoorParts but fills only the session's DropFilePath, BbsName and SysopName from lines 1 to 4. The drop-file step does more. It builds its ReaderContext with callbacks that show notices through the door, and it ends the session itself. That is why a reading of the session's files can't be separated from the door's display and logging. I am narrowing each reader to the record it writes: StartUpValues for the command line and dropfiles::DoorSession for the config lines. The header then declares a reading that reports an outcome (a NoSession reason plus the step reached), so it no longer acts on the door. A wrapper that still took DoorParts would keep the coupling I want to remove.

Callers need updating. The start-up path probably passes door.startUp and door.session. The StartUp tests and the test that reads the same session lines both for a board's session and a local one have to pass those members too. Their expectations don't change. The tests should still pin the tail, IRQ and FOSSIL flag for each command line, and the upper-cased drop-file path with %PCBDIR% replaced.